Every lookup over a message header does work for fields nobody asked about. A simple "first value of Subject", or copying the listed fields verbatim, still builds an unfolded, trimmed copy of every field's value in the header. On headers with many or long fields this is wasted copying on a hot path. A value should be built only for fields a caller actually wants. The results of FirstValue, HeaderValues and HeaderFields must stay exactly as they are: the same unfolding of line ends, the same trimming and the same order.

Today ForEachField walks the header, splits each field at its first colon, and skips fields with no colon or an empty name. For every field that survives, it copies the text after the colon into a fresh std::string, dropping CR and LF, trims it, and passes the trimmed name, the raw field and that value to the visitor. HeaderFields discards the value completely because it only appends the raw field. FirstValue and HeaderValues use the value only when the name matches. So most of these allocations are thrown away.

I'll drop the value from the visitor's signature and move the unfolding and trimming into a small helper that takes the raw field, so callers build it only on a match. The helper finds the colon again with field.find(':'). That is the same first colon ForEachField split on, and ForEachField has already checked that it exists and is not at position 0, so the +1 offset is always valid. An alternative is to pass a lazily built value or a callable into the visitor, but that makes a simple internal template harder to read. Every caller already has the raw field, so a free function is enough. Behaviour has to match exactly: strip CR and LF anywhere in the value, then Trim the result. Anything else that uses ForEachField in this file needs a look too, because any lambda still taking three parameters will fail to compile.

Tests should pin down that a folded value comes back joined, with no CR or LF, and with leading and trailing whitespace trimmed. FirstValue should return the first match and match names case-insensitively. HeaderValues should keep order and still stop once values.size() is no longer below 1000. HeaderFields should copy raw fields unchanged, including folding, for both include and exclude modes. Fields without a colon or with an empty name should still be ignored.